Switching the spreadsheet window to another book or sheet can make refresh run again from inside itself. Showing the new sheet moves the grid's current cell, that selection asks for a refresh, and the nested pass repeats work on a half-updated window. A sheet switch should refresh the window exactly once and leave it consistent.

Today SpreadsheetWindow::refresh returns early only when the app isn't running. Otherwise it reads the active book and sheet, and when they differ from book_ and sheet_ it shows the new sheet. Showing the sheet moves the grid's current cell. That goes through the user-side selection path, which probably calls refresh again before the first call has finished. The nested call sees state that is only partly updated, and it may set book_, sheet_ or the selection under the outer call.

I want a re-entrancy flag on the window. Refresh bails out while the flag is set, and a QScopedValueRollback sets it for the body, so every return path and any exception clears it. That is simpler than trying to silence the grid's signal while the sheet loads. The outer pass already rereads everything, so dropping the nested request loses nothing.

A test should switch sheets and check that the grid and selection match the new sheet afterwards. A later, separate refresh must still run normally.